The default engine unit table still lists Input, Text, File, Net and Event as placeholder rows. They have no start or stop hooks, so starting the engine only prints their "initialized" log lines and brings nothing up, and shutdown tears nothing down. The code for these units now exists in the engine. Each of those rows should start its unit during engine startup and stop it at shutdown, the same way Time, Sound and VM already do. Until then the text canvas and the input, file, net and event services never exist at runtime. Movie stays a placeholder because its code is not in the engine yet.

Right now DefaultEngineUnits builds a table of EngineUnit rows. Each row has a name, a visibility rule, start and stop callbacks, a flag, a log message and optional suspend, resume and time-pause hooks. Time, Sound, Midi and VM have real callbacks. Input, Text, Movie, File, Net and Event pass nullptr for both start and stop, under a comment saying their code is not part of the engine yet. That is no longer true for five of them. The shell now has input, file, net and event-waiter managers, and display/text has a text unit. The engine just never calls any of them.

The fix is to wire each row to its unit's entry points. Input, File, Net and Event already expose StartXUnit and StopXUnit with the signatures the table expects, so I can point the rows straight at them. For that I need to include cinputmanager.h, cfilemanager.h, cnetmanager.h and ceventwaiter.h. The text unit exposes StartTextUnit and StopTextUnit. I'll follow the pattern this file already uses for Sound and VM, where StartVm wraps InitVmUnit, and add thin StartText and StopText wrappers so every row reads alike. I won't make a broader change to the row type. The table already describes units well.

I'm not changing the flag values: Input, Text, File, Net and Event keep true, as before. Movie stays a placeholder with nullptr start and stop. The existing comment then has to move above it and become singular, since it now describes only that one row. I also need to check that each Stop function tolerates being called when its unit never started, or was already stopped. Shutdown may run after a partial startup, and the Tss test already expects a second stop to be harmless. I still need to confirm that each manager's stop is idempotent.

For tests, the Text row is the one with something easy to observe. After the row's start returns true, TextCanvas() should be non-null and its DC handle should be set. After stop, TextCanvas() should be null again. A second stop must not crash. The test should look the row up by name, "Text", and assert that both callbacks are present, so it fails clearly if the row ever goes back to being a placeholder.